When a PDF fails to open, the viewer can only say that it failed. It cannot tell a missing or unreadable file from a damaged one or from a wrong password, so the user gets no useful message. Triple-clicking on text should also select the whole line, as other viewers do.

Today PdfDocument reports a failed open only through isNull(), which checks whether the engine operations are open. The reason for the failure is lost at the document layer, so the form cannot name the cause. I want a small LoadError enum on PdfDocument with four values: NoError, FileError for a file that does not exist or cannot be read, FormatError for a file that is not a PDF or is too damaged to open, and PasswordError. A loadError() accessor exposes it. The private side maps the engine's error onto these values, and for file opens an unreadable source becomes FileError. The enum stays separate from the form's public LoadError so that the document class does not depend on the widget. The form probably translates one into the other.

For triple-click, I add selectPageLine next to selectPageWord. It forwards to the page operations, which grow a matching method that returns the line's rectangle and text. The header only needs the declaration. Tests should check that each failure cause is named, through the failedOpenNamesCause rows, and that a triple click selects exactly one line.